When a descriptor hand-over through ynetd is interrupted by a signal, so that one recvmsg call fails with EINTR, the receive should try the call again rather than give up. A caller that has its own alarm pending and has not asked ynet to ignore alarms must also find that alarm still armed afterwards, with nearly all its time left. A library call must not drop or cut short a timer the caller owns.

ynet_receive_network_socket takes a timeout, 5 in the case I care about, and probably uses alarm() for it when ynet_ignore_alarms is 0. If so, it replaces whatever alarm the caller had set and then clears or leaves its own on the way out, so a caller's alarm(100) is lost. The recvmsg path may also treat EINTR as a failure rather than a reason to retry. I still need to check both in the receive code. The fix is to retry recvmsg on EINTR and, around the internal timeout, to save the alarm() value returned when arming and restore what remains of it when done. I prefer this to simply skipping the alarm, because the timeout still has to bound a stuck peer. If the caller's remaining time is shorter than ours, their alarm should probably win.

The test goes through yq::sys::table.recvmsg, so a stub fails exactly one call with EINTR and then passes through to the real recvmsg. SIGALRM gets a no-op handler, so a stray alarm cannot kill the process, and the old action is restored at the end. The peer sends an empty item plus one descriptor, and the caller arms alarm(100). The test then expects a return of 0, at least 98 seconds left, and the injected interrupt used up. It needs signal.h for sigaction.